The plugin's saved state chunk is a raw copy of native floats. A preset saved on a big-endian machine therefore cannot be read on a little-endian machine, and the reverse is also true. The LV2 wrapper flags this state as portable, so the chunk should always be little-endian floats, on every machine.

Today TZolt::GetState publishes slot.data and hands the host the floats as they sit in memory. SetState copies the incoming bytes into a float vector unchanged. Both directions therefore use native byte order. The LV2 side declares the chunk LV2_STATE_IS_PORTABLE, and the other formats probably share the same bytes, so on a big-endian host the chunk disagrees with every little-endian one. The fix is to fix the order at the boundary: swap to little-endian after publishing in GetState, and swap the incoming copy before assigning it to slot.data in SetState. That keeps slot.data native for everything else. I'll put the swap in a small helper in runtime, which is a no-op on little-endian builds and byte-reverses each float otherwise. I swap the published buffer rather than slot.data itself, because slot.data is still used after the call. The early returns for the size-1 case and for empty data are unaffected.

A test should read the saved LV2 chunk explicitly as little-endian. It should check the size is 260 bytes and the first float is the -1000 marker (bytes 00 00 7A C4). It should also check that each bus switch, at index 2·bus−1, reads 1 or 0 depending on whether the bus is on. That pins the format on any machine, not just on one where native order happens to match.